The hostile-corpus test for the picture decoders only knows the six older formats: BMP, JPEG, ICO, GIF, PNG and TGA. WebP, HEIF and AVIF can now be read, both by an explicit type and by content detection, but no part of this test feeds them hostile input. That covers corpus files, cut-short fixtures, and forcing those types on other bytes. The test should treat the three new formats like the others, so that malformed or truncated files of any readable format are known to fail cleanly or decode consistently.

Today the test builds two fixed lists. kNamedTypes holds the six named formats and is used to recognise a refusal coming from detection. kAllTypes adds kFormatUnknown to those six. The corpus check requires files for each prefix from "bmp_" through "tga_" plus "random_". The truncation test walks the six fixture folders and cuts each file at sixteen points. For each cut it decodes under a type list that is written out inline, a second copy of kAllTypes. None of these places mentions WebP, HEIF or AVIF, so the new decoders get no hostile input from this suite.

kAllTypes is the easy part: it gains kFormatWebp, kFormatHeif and kFormatAvif, so every hostile buffer is also forced through the new decoders. I replace the inline copy in the truncation loop with kAllTypes so the two lists cannot drift apart again. kNamedTypes is different. The comment says detection gives up with "unknown" or with one decoder's reason. Content detection now tries WebP and HEIF before TGA, and the HEIF decoder serves AVIF as well. So I add WebP and HEIF to kNamedTypes and leave AVIF out. I should still check how IsADetectionRefusal uses that list, to confirm that an AVIF file refused during detection reports through the HEIF entry and not through a separate AVIF type.

Other pieces need to be in place. The corpus must now contain files named "webp_", "heif_" and "avif_". The count test asserts on each prefix, so those seeds must be committed, probably the inputs the fuzzer keeps for its new webp, heif and avif targets. The truncation test reads fixture folders named "webp", "heif" and "avif". Those folders need real pictures, including the .heic and .avif files the picture tests already use. The AVIF refusal comes back as a codec-library message, not one of our own error texts. DecodeAndCheck must accept a failure whatever its wording, as long as the error is non-empty and the picture is left intact.

The tests should pin down several things. Each of the three new prefixes holds files, like the older ones. Every truncation point of every WebP, HEIF and AVIF fixture fails cleanly or decodes safely under all types, including kFormatUnknown. Forcing kFormatAvif on a HEIF file, and the reverse, goes through the shared decoder without crashing. Disk loading and memory decoding of the new corpus files should also agree.